This probe's source does not match the formatting the rest of the codebase now follows. The trailing comments after the constants are aligned with two spaces before the slashes instead of one. The one-line quantile lambda in figures and the usage message in main run past the column limit. The goal is to bring the file in line with the shared formatting rules so that diffs stay clean and the formatter reports nothing. Behaviour must not change.

Right now the probe file has three spots that don't match the project's formatting. The three constants near the top, POLL_PAUSE, FAST_GRACE and HEADER_BYTES, have trailing comments separated by two spaces. Inside figures, the lambda at, which picks a percentile out of the sorted rtt_ms vector, sits on a single long line. In main, the fprintf of the usage message is also one long line. The other files being reformatted at the same time show the same patterns. They use a single space before trailing comments, as in "} // namespace". They break lines at a wider column, and they put one-statement loops and function bodies on their own lines. So the cause is a shared formatter configuration that this file hasn't been run through yet.

I'll reformat rather than hand-edit anything beyond what the formatter dictates. The trailing comments get one space before the slashes and stay aligned with each other. The lambda body moves onto its own line inside the braces. The fprintf argument argv[0] wraps onto a continuation line under stderr. The expression inside at stays exactly as it is: it still returns 0.0 for an empty vector and still indexes at q times (size minus one). The usage text keeps every character.

Because nothing semantic changes, no new test is needed. The existing checks of the probe's JSON output and its exit code 2 on bad arguments should still pass unchanged. What matters is that the formatter run over this file is now a no-op.